The bus benchmark builds its test packet from the bare string keys "Code" and "Name" and the bare value "Module". The rest of the codebase is moving its packet keys and codes to shared constants. The benchmark should use the same names as the production senders and receivers, so a rename or typo cannot make it measure a packet no observer recognises.

The benchmark fills one TValueList with a code and a tool bar name, then times synchronous broadcasts to ten observers and asynchronous posts from a second thread. Those keys are literals typed by hand. TView, the editor frame and the module tool bar are switching to named keys and codes from a shared header, so the benchmark's copies could drift from them without anyone noticing. I'll include packetcodes.h and use PacketKey::Code, PacketKey::Name and ToolBarMode::Module, the same names TView and rp_SetToolBar now use. "Tick" is only a benchmark code, not a real one, so it stays a QStringLiteral.

The delivery wait polls processEvents with a 5 ms bound until the first observer's Count reaches posts. It would be tempting to replace this with QTest::qWaitFor, as the hold code in the other benchmark now uses QTest::qWait. But qWaitFor sleeps 10 ms between passes, and that sleep would be counted as delivery time. I'll keep the loop and add a comment saying why.